The connection record on the connection state object is a public field. Tests and the peer protocol reach in and write to it directly. They set our own call, force the connection kind, and flip the ALE-link flags. Nothing stops any caller from leaving the record half-updated or inconsistent with the step machine. I want the record to be owned by the connection state. Outside code should be able to read it but not assign into it. Every change should go through the state object's own operations, so its invariants hold wherever it is used, including in the peer-protocol tests.

Right now `TConState` exposes `conData` as a plain public member. Inside the class, `CallControls`, `mbtnCallClick`, `PlaceCall` and `HisCallPathText` use it freely. Outside the class, `TPeerProtocol` reads `int64Hash` and `strHisCallOnly` through `con_.conData`. `DoDataChnRx` goes further and binds a mutable `TConData& cd` to it. The tests do the same: they write `strMyCall`, `ctDir`, `bolAleLinked` and `strHisCallAle` straight into the record. Because any code can assign any field, nothing guarantees the record agrees with the protocol step or with what the controls show.

The fix I want is to make the member private, as `conData_`, and give outsiders a const accessor, `ConData()`. Reads then keep working unchanged in spirit, since `con.ConData().intRxIst` reads the same value as before. Every write has to become a named operation on `TConState`. Some of those operations already exist: `ResetConData` and `SetConnectionKind` are already called from the answer-line test. The remaining writes need small mutators. One is `SetOwnCall` for our call sign. Another is `AleLinkUp(call)`, which sets the linked flag and the ALE call together, so the two can't drift apart. I could keep the field public and rely on discipline instead, but the existing tests show that discipline isn't happening. A non-const accessor returning a reference would only rename the problem.

The hardest spot is `DoDataChnRx`. It currently holds a mutable reference into the record for the whole byte loop. Once the member is private, that alias goes away. Whatever it updates, probably the received byte counters and handshake fields like `bolServer`, `bolSamePrg` and `int64Hash`, has to go through `TConState` calls. Alternatively those updates move into `TConState` methods that the protocol invokes, such as the existing `AddRxLineByte`. I need to check each use of `cd` in that loop and find a proper owner for it. Otherwise the handshake test that asserts `bolServer`, `bolSamePrg` and the same-program hash will break quietly.

I need to be careful about `mbtnCallClick`. It copies the record before the modal busy question and compares several fields afterwards. Comparing `conData_` against that snapshot must behave exactly as it does now: a link or connection that came up while the question was open must still cause an early return. `HisCallPathText` and `CallControls` are purely internal renames. `HandshakeLine` and `AddKvxAnsErr` only read, so the const accessor covers them.

The rest of the work is in the tests. The peer-protocol fixture and the con-state fixture both set our call in `SetUp`. The ALE-mirbak connect helper fakes the link. `CallKindsAndCommands` and the outgoing-call test only read the record. `LocalErrorsAreSentOnlyOnMirbakConnections` loops over connection kinds and should use `SetConnectionKind`. Other files that touch `conData`, probably file transfer and receiver code, still need a look and the same treatment.

The existing assertions are what should pin this down. Counters still equal 13 and 10 after the chat exchange. The echo count is still capped at 20, never more than was handed over. Handshake classification is still right for both a foreign peer and our own product. After bad input, `bolConnected` stays true in psConnect. A nearby check is that an outgoing call followed by Connected keeps the outgoing record instead of resetting it.